The dependency rule written for make and ninja makes every output depend on the project file and each picture. It leaves out the palette. When a project reads its colours from a palette file, editing that file does not cause the sheet to be rebuilt. When the project has a palette file, that file should appear as an input, with an empty rule of its own like the other inputs. A published palette name is not a file and should not appear.

Today dependency_text collects the inputs in order: the project file first, then each sheet's picture, with duplicates skipped. The targets are the output, labels and tables names, whichever are set. Each word goes through make_word, and each input also gets an empty rule. project.palette is never consulted, so a palette file the build reads goes missing from the rule. The fix is to append project.palette to the inputs after the pictures, but only when it is non-empty and c64::palette_named returns nullptr for it. A name like "pepto" is the program's own palette, not a file on disk. I need to include c64/matcher.hpp for that lookup, and the header comment on dependency_text should mention the palette file.

The test should pin down the whole text for a few projects. Each project has two sheets sharing one picture, so the picture has to appear once. With "pepto", nothing is added. With "g/c64.gpl", the palette comes last on the right and gets its own empty rule. In the same case a picture named "my ship#1$.png" checks how make_word escapes spaces, '#' and '$'. A third case has an empty palette and a Windows-style path. It checks that the drive-letter colon stays as it is while a colon inside the name is escaped, as the expected text shows, and the backslashes stay as they are. Leaving tables unset also checks that only the named targets appear.